The loader's own PNG path inflates the filtered rows of an 8-bit RGB picture into a buffer the thread keeps, then unfilters them into the raster. That extra buffer costs memory and a pass over the data. I would like RGB rows to be inflated straight into the raster whenever the raster has enough space after the picture's pixels: a raster the loader makes itself, or a reused one that is larger. A reused raster of exactly the picture's size should still go through the thread's buffer. The pixels must stay identical to libpng's in every case.

Today pngOwnDecode reserves own.raw large enough for h rows of rowBytes + 1 filtered bytes, plus one row of zeros that serves as the row above the first. It inflates the whole IDAT stream into that buffer and unfilters row by row into dst. For RGB the raster is only w × h × 3 bytes, and the decoder cannot know whether more room exists past that. So the filtered data always lives in a second buffer of about the raster's size, which is then read once more.

To inflate in place, the decoder has to learn how many spare bytes follow the raster. So Decoder::decode gains a `room` argument, and a roomWanted hook lets the caller allocate extra bytes when it makes the raster itself. The amount I need is pngRoomWanted(w, h) = 2·w·3 + h. The filtered rows are each one byte longer than a raster row, which adds h bytes. I also place them two rows into the buffer. That way, when pairs of rows are unfiltered into place, the output never overtakes filtered bytes not yet read. The row of zeros above the first row can no longer sit after the raw data, so it moves to its own kept Scratch, `zeros`. I only take this route when bpp == 3 and room is at least the wanted amount. RGBA keeps the old buffer, and so does a reused raster with too little slack. The documentation for ZO_loadImages needs to say that bytes past the new image in a reused raster become the decoder's work space. The ZO_setPngPath comment also changes, since a new raster is now made a few rows longer. Whoever computes `room` from a reused slot's pixel count, and whoever allocates a new raster, still needs a check.

The risky cases are where the two-row offset interacts badly with the geometry. A one-pixel-wide picture has filter bytes that are a large share of each row. A two-row or one-row picture means the offset reaches past the image. A wide, short picture has few rows but long ones. Every filter type matters too, because Up, Average and Paeth read the previous row, and in place that row was just written over the filtered data.

The test needs rasters built from explicit filtered rows. So withStream takes optional w and h, defaulting to 40 × 30 so existing callers don't change. For each size (97×61, 1×50, 300×2, 5×1) and each filter 1–4, plus libpng's own per-row choice, I compare the own path against the libpng raster. I do this with three slots: none, exactly w·h pixels, and w·h + 3w + h + 64 pixels. The exact slot takes the buffer route. The other two should go in place, assuming the loader's own allocation is sized by roomWanted. The larger slot has 3·(3w + h + 64) spare bytes, which exceeds 6w + h. I fill pre-existing slots with 0x5a so that stale bytes would show up in the comparison.